The test that sends the largest message on both reliable channels at once is harder to read than it should be. Each channel is handled in several separate places: its payload is built in one spot, its callback registered in a loop over a list of channels, its send launched in another loop over a plain int with casts, and its callback removed in a third loop. I want each channel's setup gathered in one place and the async send made short. The test must still check that both messages arrive whole, that nothing is left assembling, and that both callbacks come off cleanly.

Right now the test builds a fixed two-element array of pattern payloads seeded 1 and 2, registers the recording callback with a range loop over NETWORK_CHANNEL_0 and NETWORK_CHANNEL_1, and then launches the two sends from an int loop. That loop captures the int and casts it to NetworkChannelNumber inside a lambda spread over several lines. Afterwards it removes the callbacks with another range loop. The behaviour is fine. The trouble is that each channel's payload, callback and send are spread across three constructs, and the full ConnectionTest::BufferOf qualification makes the lambda longer still.

I'll use a single loop over a std::uint8_t from 0 to 2. Each pass converts the counter once into a NetworkChannelNumber, fills payloads[channel] with a pattern seeded by the channel, registers the callback for that number, and starts its async send. The lambda captures the number rather than the raw counter. A using-declaration for BufferOf lets the send fit on one line. For this the payload array can no longer be const. Indexing payloads with the enum value probably depends on NetworkChannelNumber being an unscoped enum whose values are 0 and 1, and I should confirm that. The seeds become 0 and 1 instead of 1 and 2. I need to check that PatternPayload with seed 0 still gives a payload distinct from seed 1, or the per-channel payload comparison could pass even if deliveries were swapped between channels.

Each callback is now registered just before its own channel's send starts, not before both. Channel 1's send can only begin after channel 1's callback is set, and channel 0 is registered before anything is sent. So no message arrives on a channel without a receiver. Registration and sending now interleave, but that should not change what the test verifies.

For teardown I'll fold both removals into one EXPECT_TRUE joined with &&. The cost is that if removing channel 0 fails, channel 1's removal is skipped and the failure message is less specific. Both have to succeed in any case, so I accept that. The assertions on delivery contents, on GetAssemblingBytes being 0, and on each send's result stay as they are.